After a print run through PrintResume, the right-hand tool column stays collapsed. When the pointer then moves onto the column's button, the column does not open again, so the user cannot get back to the tools by hovering. The first pointer visit to that button should reopen the column.

PrintResume calls Panel12MouseEnter to collapse the column for printing. The hover holdoff in the bar still believes the pointer is over the button, though the column was toggled from the menu and not by the pointer. So when the pointer first enters SpeedButton10, the hover logic treats it as already inside and does nothing. My fix is to call bar->hover.leave() right after Panel12MouseEnter, guarded by a bar null check, so the next real Enter counts as a fresh visit. I prefer this to patching the enter handler, which would change normal hover behaviour everywhere. This needs the barstate header in TForm1.

The test for this sits in the existing print test, after kabeRight's width is checked to be 1. I send a QEvent::Enter to SpeedButton10 and check that kabeRight's maximumWidth is 220 again. For that the test file needs QApplication and QToolButton.